When a peer refuses an incoming file offer for lack of disk space, it seems to keep holding that transfer's Index after sending its refusal. A follow-up offer reusing the same Index may then collide. The refusing side should release the Index once its answer is sent.

In the TwoPeers test AnOfferThatCannotFitIsRefusedBeforeAnythingIsWritten, the connector's side refuses the offer and logs "TRANSFILE:REPLY:Not enough disk space. Index:1\r\n". The test then checks the notices on both sides and, after the scope ends, that the small folder is empty and the listener has no transfer windows. Nothing checks that the refusing connector lets go of its slot for Index 1. If that slot stays held, the next offer, which probably reuses Index 1, would hit a stale entry. The refusal path probably reserves the Index on receipt of the offer and never frees it when replying with an error. That path needs a look, and the slot should be released right after the reply is written.

For the test, I keep the existing assertions. After the reply log, I wait with connectorUi.waitFor until slotsEmpty(connector) holds. I poll rather than assert at once, because the release happens just after the answer leaves and may lag the log line slightly.